The tool can only reach serial adapters attached to this computer. Users with adapters behind a network serial server need to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT and use it like a local port. Its failures should explain what went wrong on the network side.

Today SerialOpen is defined separately in the POSIX and Win32 device files, and each opens a local device directly. SerialFailureText builds its message from the native error code or the SerialErrorCode alone. A network port breaks both assumptions. It must be opened over TCP rather than as a device file. Its failures, such as a server refusing 9600 bit/s, have no system text that describes them.

I'll rename each platform's SerialOpen to backend::OpenLocalDevice. The shared file then defines one SerialOpen that checks IsNetworkPath and routes to backend::OpenNetworkPort or to the local opener. This keeps the platform files unaware of the network. SerialFailure gains a free-text field, and SerialFailureText returns that text first when it is set, ahead of the native and code cases. Callers elsewhere also need to stop probing mapped network paths and to reject them for --watch. Tests should check that a local path still reaches the local backend unchanged, that a scheme path goes to the network backend, and that a failure with text set reports that text even when it also carries a native code.